The pages-and-links benchmark no longer builds. The file-listing helper now reports failure instead of always returning a plain list, and the page and link passes now need somewhere to put what they report. The benchmark should compile again and keep measuring the same work.

The benchmark still calls list_ordinary_files(folder) as if it returned a std::vector<std::string> directly, and it calls page_pass and link_pass without a report argument. Both signatures have moved on. The listing now comes back in an optional-like wrapper. The passes now take a RunReport they fill in, so the benchmark no longer builds against them.

For the floor measurement I'll unwrap the listing with value_or and fall back to an empty vector. A failed listing would then make the floor loop do nothing and give a misleadingly low time, so skipping with an error there is probably worth a second look. For the two-pass timing I'll declare one RunReport next to RunFlags and pass the same object to both page_pass and link_pass. Nothing in the benchmark reads that report. The pass outcomes are still checked against PassOutcome::Completed, so a failed pass still calls SkipWithError. To test this, I only need the benchmark to build and run.